Pictures read through a file source are always decoded with the default load filter, so a caller cannot choose how a source's images are decoded (for example, keeping every GIF frame). Each source should be able to carry its own choice. Accessors made later for real files should inherit the shared default accessor's choice, so behaviour stays consistent.

Today TZylFileAccessor::GetImage opens the stream from fSource and always passes DefaultLoadFilter to LoadBitmapStore. There is no way for a source to pick a different filter. I'll give TFileSource a public TLoadFilter member, the image-load hook. GetImage will use it when it is set and fall back to DefaultLoadFilter otherwise. That keeps every existing caller's behaviour unchanged when nothing is set. I'm putting it on the source rather than the accessor because the source is what produces the streams, and its Serial already keys the image cache. The header needs the kxImage include for TLoadFilter.

NewDefaultAccessor copies only the shared accessor's base folder today. Without more, a fresh accessor would quietly lose the hook, so it should also copy shared->Source()->ImageLoadHook onto the new source. The member is a plain field, so it has to be set before the source is shared across threads, and the header comment should say so. Tests should pin down three cases: the default filter when the hook is unset, the custom filter when it is set, and the hook carried into NewDefaultAccessor.